The start-up tests carry their own helpers for pressing a dialog button and for scripting the settings dialog that a keypress opens modally. The settings-dialog and theme tests carry near-copies of the same helpers. The start-up version dereferences whatever it finds, so a misspelt or renamed control crashes the test run instead of reporting which control is missing. I want the start-up tests to use the same shared way as the other suites, so a missing control fails with its name. The tests should read the same and check exactly what they check today.

Today the start-up tests define a local `Click(d, name)` that calls `findChild<QAbstractButton*>` and then `click()` on the result with no null check. When a dialog loses or renames a control, the test dereferences a null pointer and the whole binary goes down without saying which control it wanted. The end of the `WithoutBlitz` test has the same fragility in a longer form: a `QTimer::singleShot(0, window, ...)` grabs `QApplication::activeModalWidget()`, casts it to `SettingsDialog`, asserts, and then edits and saves. The settings-dialog and theme tests each keep a private `Child` template that throws "no control …" instead, so the three files already disagree.

The fixture header every one of these files includes is the natural home for this. It will hold a single `Child<T = QAbstractButton>(QWidget&, const QString&)` that throws a `std::runtime_error` naming the control, and an `OnModal<T>(steps)` that schedules the steps on the next modal dialog of type T. In this file I replace every `Click(d, "x")` with `Child(d, "x")->click()`. The default type is the button base class, and a string literal converts to `QString`, so the call sites stay short. I rather not keep `Click` as a thin wrapper over `Child`. It would be one more local name that only this file knows, and the other suites already write `Child(...)->click()` directly. The modal block in `WithoutBlitz` becomes `OnModal<SettingsDialog>` with a lambda that still captures `this` for `dir`. It uses `Child<QLineEdit>` for the folder box, so a missing box is reported rather than crashing.

The "press Discard" step is written out three times, as a lambda in a step list, inside a `Start` call and in the fixture's `SetUp`. I give it one name, a namespace-level `discard` of type `Step`, and use it in those places. It has to come after the `Step` alias. It relies on `Child` coming from the fixture header, which is included at the top, so the order works. The step in `AsksForTheBlitzFolderThenTheFontUntilGiven` that sets the tab size and focus before discarding stays a full lambda, because it does more than discard.

The loader-failure table uses a named `Row` struct and a `std::vector<Row>`. The settings-dialog test moves to an unnamed `const struct { ... } rows[]` walked with `const auto&`. I make the same change here so both tables read alike. Nothing else refers to `Row`, so losing the name costs nothing. The `init` string and the `D` alias move ahead of the table, since they are used inside its initialisers.

Once the helpers live in the header, several includes here are redundant. The header brings in `QAbstractButton`, `QApplication`, `QTimer` and gtest, so I drop them here. I keep `QAction`, `QFontInfo`, `QLineEdit` and `QTabWidget`, which this file still uses directly. One difference needs a look. `OnModal` schedules on `qApp` rather than on `window`. That should not matter here, because the timer fires inside the dialog's own loop while the window is alive. But if a test could destroy the window before the dialog opens, the old code would have quietly dropped the callback.

These tests should keep pinning down exactly what they did: the loader messages, the folder-then-font questioning, the discard choice between quitting and going on, and F1 offering the settings. After the change they must pass unchanged. Separately, I want to confirm that a bad control name now surfaces as "no control …" rather than a crash. Throwing from inside the modal's timer callback probably behaves differently from throwing in the test body, and that still needs checking.